The booking search report builds every row's texts from scratch. Over a long period, such as several years of bookings, the result has many thousands of rows. Yet those rows repeat only a handful of shifts and employees. The report still concatenates the employee's full name and formats the shift's start, end and length times again for each row, and it recomputes the minutes each time. The slowdown and allocation churn on large searches should go away. The table contents, column order, colouring and total hours must stay exactly as they are today.

In search(), the loop over the query result does the same work for every row. It joins q.text(4) and q.text(5) into a name, runs HoursText::timeOfDay on the start, end and length times, and adds HoursText::minutes(length) to the running total. All of that depends only on the employee id in column 0 or the shift id in column 2. So for a multi-year range the loop rebuilds the same handful of strings thousands of times, each with its own allocation. The dates already go through the DateTexts helper, which probably caches its texts in a similar way.

I'll keep two local hashes that live only for this one query. One maps employee id to the full-name string. The other maps shift id to a small struct holding id, description, formatted start, end and length, plus the length in minutes. On the first sight of a key I build the entry from the current row; after that I reuse it. QString's implicit sharing makes handing the cached strings to setText cheap. I could move the caching into HoursText or make it global, but a local cache can't go stale across queries and stays out of other callers' way.

The cache assumes a shift id always pairs with the same description and times, and an employee id with the same name, within one result. That probably holds for data joined from the shift and employee tables, but it's worth confirming in the query. A test should run a search whose result spans repeated shifts and employees. It should check that each row's texts and the summed minutes match the old per-row computation, including the case where shift lengths differ.